The HTTP server code mixes naming styles. Many locals and members are camelCase, such as contentLength, methodText, hasVersion and requestTime_, while other names in the same code are snake_case, such as first_blank, request_line and user_agent. I want the renamed parts made consistent with snake_case for variables and data members, and that includes the header-parsing tests. The mixed style makes the code harder to read and review, and it invites more drift. Behaviour must not change. Only the names change.

The rename is spreading across the HTTP layer. In the header types, BodyInfo::contentLength becomes content_length, RequestLine's methodText and hasVersion become method_text and has_version, and the parameter of MediaType::Param changes from upperName to upper_name. The Exchange members such as requestTime_ and bytesSent_ and the fake test doubles change in the same way. This test file depends on one of those names and has one camelCase local of its own. AnalyseBodyTest reads info.contentLength, which no longer compiles once the field is renamed. The size-driven test in HeaderBlockReaderTest uses a local lambda called blockOf, which should become block_of to match.

I am only renaming. The table in AnalyseBodyTest and the randomized split test keep their inputs, their seed and their expectations. block_of still builds a complete header block of exactly the requested size around kMaxHeaderBlockBytes, so the boundary cases stay the same: exactly at the limit, one byte over, ten over, and the variants with a trailing body. I leave soapAction alone for now. It is still camelCase in BodyInfo, so the test has to keep using that spelling until the field itself is renamed.

There is nothing new to test. The check is that the suite compiles against the renamed fields and that every existing assertion still passes unchanged. The remaining camelCase users of these structs probably still need a look, because any I miss will fail to build.